The site-multiplicity tests only check a sample of settings against cctbx. Nothing confirms that every special position of every setting in the Wyckoff catalogue gets a site multiplicity and a primitive orbit size that match what the catalogue records. Gaps can slip through, especially in rhombohedral and other centred settings. One example: the coordinate text written for a solution set can carry a stray zero constant from rounding. I want a test that walks the whole catalogue and checks both numbers for a point on each position. Any setting that disagrees should be reported by name.

The existing test, AgreesWithTheWyckoffPositionsOfCctbx, goes through sampled settings and expects more than 2000 sites. It says nothing about the catalogue that set_spacegroup fills into g.wyckoff. I want one more test. It loads the table with zept::symmetry_tables::set_wyckoff_info and then iterates a copy of wyckoff_info, because every set_spacegroup call refills that table and iterating it directly would corrupt the loop. For each row I build the group from the trimmed hm_symbol and assert that num_positions agrees. Then, for each position, I turn its first orbit entry into a concrete point. I parse it with the test helper read_jones and evaluate it at an arbitrary general x, y, z (0.137, 0.291, 0.413), taking the translation part in 24ths. Those values are chosen so they do not accidentally land on a more special site.

At that point get_multip_pos should equal pos.multiplicity, and get_orbit in "primitive" mode should give pos.orbit_size. SCOPED_TRACE on the symbol and on the representative text makes a failure name its setting. I guard read_jones with ASSERT_TRUE, since a representative that does not parse would otherwise dereference an empty optional. For sanity I expect more than 1500 sites. That is a floor, not an exact count.

Because the representatives are parsed, their text has to be clean. get_string_resolv currently appends any nonzero constant, so a value like 3e-8 renders as "+0" or "0" and produces "x+0" or "x0". I am changing it to drop a constant whose fraction text reads "0" or "+0". The geometric-symbol tests get cases for both signs of that near-zero value. The parser there also gets a well-formedness check: a coordinate letter must end its term, and no sign may be followed by a zero. There are also glide examples in hexagonal-type settings with fractional thirds.